When an administrator (for example, running as root) rewrites a user's configuration file, the replaced file ends up owned by the administrator and may become unreadable to that user. A rewritten file should keep its existing owner. If that cannot be done, the save should fail with the system's reason shown.

WriteFileAtomically currently checks write protection and then writes through a QSaveFile. QSaveFile writes to a new temporary file and commits it over the target. That new file belongs to whoever runs the program, so the owner of the old file is lost on replace. Copying permissions alone is not enough. I need to read the ownership of the existing target before opening the QSaveFile, and give it to the temporary file's handle before any bytes are written. A new file gets an empty ownership, so nothing changes for it. This platform work belongs in a separate platform header so the writer stays portable.

If the ownership cannot be handed over, I cancel the write, which leaves the target untouched, and report a new failure kind, OwnerNotKept. SaveOutcomeOf has to map that kind to CannotReplace. The save and set commands should call WriteFileAtomically directly so they can append written.error to the message. A test should pin down that a kept owner survives a rewrite and that a refusal leaves the original bytes in place.